The calls that rename things on a problem lack tests: VNTchgprobname and VNTgetprobname, VNTcopyobjname and VNTgetobjname, and VNTchgrowname with VNTgetrowname and VNTgetrowindex. Tests should pin down what callers can rely on. Names set through these calls read back intact. Bad input is refused with its error code and changes nothing. A problem without row names gets default names. Renaming never throws away a solver's solution. Separately, the clone-independence test checks the original problem in a roundabout way, and its expected state should be stated plainly.

Existing tests cover name-required lookups and encoding conversion, but nothing exercises the problem name, the objective name or row renaming end to end. These calls have error conventions that are easy to break without anyone noticing. A null name gives 1004 and a name with control characters gives 1236. A row index out of range gives 1203 and a negative count gives 1003. A query buffer that is too small gives 1207 with a negative surplus. An out-of-range end index gives 1200, and a problem with no row names gives 1219. I want one test, ProblemObjectiveAndRowNames, that fixes all of these in place.

The most important property is that a name change is not a model change that invalidates a solution. The CountingState helper already records change events and, when built with keep false, drops itself on any kind for which changesSolution is true. I'll install it in kSlotAux before any renaming. At the end I'll check three things: the slot is still non-null, every recorded kind is non-solution-changing, and the list is not empty. The last check matters, because an empty list would pass the other two even if names emitted no event at all. CountingState is currently declared after EnvironmentCloseReleasesProblems, just before ChangeEventsDiscardState. C++ needs it declared before use, so it moves up above the new test and is not defined twice.

For "refused without change", each rejected call is followed by a read-back showing the old value survived. For rows I'll rename 2 and 0 in a single call, then send a batch where only the second entry is bad: index 3 gives 1203, and a tab in the second name gives 1236. A later read must still show the earlier names. This pins down that validation happens before anything is written, not partway through. A zero count with null arrays must succeed as a no-op.

The row query packs names back to back into the caller's store. With "first", "r2" and "third" that takes 6, 3 and 6 bytes. So the second pointer should equal store plus 6, and the surplus should be the buffer size minus 15. A null buffer of size 0 should report -15, and a 10-byte buffer should report -5, both with 1207. The objective name's surplus follows the same rule: buffer size minus 5 for "cost". For the range error I'll clear the captured errors and look for the message "VNTgetrowname: 'end' value 3 is greater than 2" within them. The second problem covers the unnamed case. Querying its names first gives 1219. After naming only row 1, row 0 should read back as "c1", which is the default the query is expected to supply.

CloneIsIndependent ends by building a fresh snapshot with obj[0] forced to 1 and comparing the saved original against it. That states the expectation indirectly and depends on what the current state happens to be. The clearer claim is that the original equals its earlier snapshot plus its own change, obj[0] set to 9, with nothing from the clone. So I'll copy orig, set obj[0] to 9 and compare against snap().

Other test files are being tightened in the same pass, including the exact 1200 message for pwl names and flushing of the standard channels. This file only needs the move, the new test and the clone fix.